The package tests cover a plain package that unpacks, runs install.exe and cleans up, and a damaged one that is refused. Two real situations are untested. Publishers sign the finished package, which appends a signature after the packed data. Nothing shows that a signed package still runs, or that it still refuses damaged data. Runs that crash or are killed also leave VelmoraSetup… folders in the temp folder. Such a leftover should be removed on a later run, unless another run is still unpacking into it or a program still runs from it. Folders that are not ours must stay.

Today each test builds a package with `build()` and runs it through `runPackage`, which hands over a temp folder, a record file and an errors file. The test then checks the exit code, the record and that the temp folder ends empty. The damaged-package test corrupts an unsigned build. No test signs a package, and no test puts anything in the temp folder before the run. So the stub's handling of trailing signature data and its cleanup of earlier runs' folders are both unpinned.

Signing has to happen after `build()`, because the package is produced per test. That rules out checking in a pre-signed binary, and a stored certificate would eventually expire. Instead I make a throwaway self-signed certificate with openssl, valid for two days, carrying the codeSigning usage. I sign with osslsigncode and verify with osslsigncode against that certificate. These are Linux host tools, and the tests run under Wine, which starts Unix programs without giving back a process handle I can wait on. So I run them through `/bin/sh -c` and have the shell append output to a log. The shell then writes `$?` to a `.part` file and moves it into place, so the test never reads a half-written status. The test polls for the status file, up to 1200 times at 50 ms, and treats a missing or empty file as -1. Paths must be given as the host sees them, so a small converter strips a `Z:` drive prefix and turns backslashes into slashes.

After signing, the signed package must still exit 7 and write the record, with temp left empty. For the damage case I flip one bit at the module size plus a third of the archive size. The module size is taken from `data/package2` under `VELMORA_DIST_DIR`, so that byte lies inside the packed data, before the signature. That run must exit 1 and mention "damaged". It must not start install.exe and must leave temp empty. Damaging the signature region instead would test something else, so I keep the byte inside the archive.

For cleanup I set up four folders. The first is a plain leftover whose install.exe is read-only and hidden, because removal has to cope with those attributes. The second is a folder claimed by a `.lock` file, opened exclusively with delete-on-close to stand for a run still unpacking. The third holds a copy of the fixture's install.exe, started with `/linger`, so a program still runs from it. The fourth is `VelmoraSetupOther`, which does not match our naming. The first run must remove only the leftover. Then I terminate the lingering process and close the lock handle. A second run must leave only `VelmoraSetupOther`, which also shows the run removes its own folder.

Outside this file, the stub probably needs to do this cleanup and claim its own folder with a matching lock. It also has to locate the archive without being confused by data appended after it. The fixture installer has to honour `/linger`, which still needs a look. The include of `<cstdlib>` is for `std::atoi`.

Edge cases worth keeping in mind: the host tools may be absent. In that case `runOnHost` returns the shell's non-zero status and the ASSERTs stop the test early rather than giving a misleading pass. The status file is removed before each command, so a stale result cannot be read.